On POSIX, the fallback folder for the log (used when neither the desktop nor the temporary folder is available) is empty text. It only means "/" if a separator gets added after it. Path helpers that treat an empty folder as the current folder would write the log in the working directory. The fallback should name the root folder itself.

On Windows the fallback root is "C:". On POSIX it is the empty string, and the comment relies on a following separator to make the path start at "/". That no longer holds. The shared helpers treat an empty folder as the current folder: AppendSeparator leaves empty text alone, JoinPath with an empty folder returns the bare name, and IsBelow with an empty folder accepts any relative path. So a log path built from the POSIX root through these helpers probably comes out relative.

I could special-case empty text in JoinPath, but that would break the meaning of "current folder" that IsBelow and relocation depend on. So I make the root explicit as "/". JoinPath("/", name) then gives "/name" with no doubled separator, because the folder already ends in one. Any code that still appends kPathSeparator to kRootFolder by hand would now produce "//", so those callers need a look. A test should pin JoinPath(kRootFolder, "n") on both platforms.